The list store keeps its state in process-wide globals: the data folder, the in-memory registry of lists, and free functions that act on them. Every test and fuzz-corpus generator has to set the global folder and clear the global registry before it starts, and two stores can never exist side by side. The store should become an object that owns its folder and registry, so each caller has its own independent instance. The corpus generator for list files should produce the same files through such an instance.

Today the corpus generator for list files sets the global DataFolder to a scratch "lists/" folder and clears FileList. It then calls the free functions CreateList, SaveQuestions and AddQuestion, and reads the written bytes back through FileList[i].FileName. SaveQuestions takes a TVQLst, and the TVQuery is heap-allocated with that list as its owner. All of this relies on hidden global state. It is why the editor-window tests reset FileList in init and cleanup, and why a test of two stores at once cannot be written.

I am moving that state into a TListStore object built from a folder. CreateList, SaveQuestions, AddQuestion, ListEntry, FileList and DataFolder become its members. Here that means building a local store on the scratch folder and calling its methods. The second ListEntry call returns a reference to the list just written. SaveQuestions now takes a plain QList<TVQuery>, so the question can be a value passed as a one-element list, with no owner container. The pictured question and the loop that rewrites the old versions can stay as they are apart from going through the store. The generated bytes should be identical, and the corpus names empty-v2, plain-v2 and pictured-v2 stay the same.

The other callers have to follow. TEdtMForm now takes the store by reference. Its test keeps a store member and rebuilds it to mimic a fresh start. The failed-write test expects a registry save failure to surface as the store's ERegistryNotSaved instead of a warning box. The store tests get a twoStoresAtOnce case. Tests should pin down that separate store instances on different folders keep separate registries. They should also check that the bytes written through a store match the existing corpus.